When a download is renamed into place and a power cut follows soon after, the file can come back under its name but empty. This happens on disks that commit the rename but not the data written before it. For callers that record a downloaded file right away, such as quick edit's edit info or an offline job's rows, an empty file then reads as real content. Quick edit would even upload it as the user's edit. These callers need a way to ask that a downloaded file be on the disk before it takes its name, or, for a write at an offset, before the call returns. Other callers should keep today's behaviour.

Today downloadFile and saveResponseToFile write the body into a temporary file beside the target and then rename it into place, or write straight into the file when writing from an offset. Nothing flushes the data first. The system writes it back whenever it likes, so a power cut between the rename and that writeback can leave the name pointing at an empty file. Most callers can live with that. A caller that writes a record saying "this file is here" cannot, because the record outlives the data.

I'll add a Durability choice, Cached or OnDisk, as a trailing default parameter on downloadFile and saveResponseToFile. Cached is the default, so existing calls are untouched. The choice is carried in LocalDownload so that runFileDownload and saveBody pass it through to saveResponseToFile. With OnDisk, the file is fsynced after its mode is set and before the rename. For an offset write, the fsync happens before the result is returned. I'm not going to fsync the folder here. A caller like the offline job places many files, so it should sync the folder once for all of them before its record rather than once per file. The header comment will say that the rename only lasts once the folder is synced. The fsync itself goes in a small helper that reopens the path read-only, which is enough since any descriptor flushes every write to the file. If the system refuses, it fails with errno kept.

The callers also need work. Quick edit's download should pass OnDisk. The offline job needs its held rows and folders committed after the sync, and that needs a look where it lands. The test should run on a mount that loses unsynced data on a cut, and skip when no such mount is available. It should cover a new file, a replaced file and an offset write, and check that each reads whole after the cut.